The main window is hard to use from the keyboard and with a screen reader. When a screen reader's "Toggle" action is used on the Connect button, it latches without connecting. Read and Write exist only as buttons, with no menu items. The terminal's chosen line end is forgotten between sessions. Keyboard and assistive-technology users should be able to drive the port and keep their terminal preference.

Today the Connect button undoes its own latch in a handler bound to clicked, by calling setChecked(!Checked). A screen reader's toggle action flips the checked state without a click, so that handler never sees it. I'll listen to toggled instead. But ComPortOpen and ComPortClose also call setChecked, and that would now fire toggled and re-enter Button_OpenClick. So every change of the pressed look made by the window goes through SetConnectPressed, which sets a SettingConnectLook_ flag around the setChecked call. The toggled handler returns early while that flag is set. Its own undo also goes through SetConnectPressed, so it does not recurse.

Read, Write and Compare need one place to enable them, so I'm splitting SetReadWriteEnabled out of SetTransferButtonsEnabled and adding the new menu items there. For the line end, LoadLineEnd runs after LoadSet in FormCreate. StoreLineEnd writes the value to its own section of the settings file. A test should check that toggling Connect programmatically does not open the port, and that the line end survives a restart.